Picking Practice Board or Compact Practice Board in the navigator does not open a real practice screen yet. Both should open their actual boards, built with the app context, so users can practise questions in the full or compact layout.

In ScreenNavigator::create, the PracticeBoard and CompactPracticeBoard cases are stacked labels that fall through with ExamInstructions, ExamSettings, ExamBoard, ResultSheet and ColourScheme into a shared branch further down. That branch probably returns a placeholder or nothing, so the practice screens cannot be reached. The board classes exist under screens/boards. I give each case its own return that builds the matching board from ctx_, the same way the other screens get their state. This is better than adding another factory. I include practice_board.h and compact_practice_board.h next to the other screen includes.

One thing needs a look. ExamInstructions and ExamSettings sit directly above PracticeBoard with no statement between them. Once PracticeBoard has a return, those two labels reach it as well and would build a PracticeBoard. I have to check whether they need their own branch before this goes in. I also need to confirm that the boards' constructors take only the context, because owner is not passed here. Tests should check that create returns a PracticeBoard for Screen::PracticeBoard and a CompactPracticeBoard for Screen::CompactPracticeBoard, and that ExamBoard and the screens after it keep their current result.